The benchmark's closing server report is missing figures needed to explain throughput. It shows datagrams, relayed, too fast, garbage, spoofed and dropped clients. It does not show relay frames the server dropped, unreadable datagrams, or how many socket reads and writes carried the traffic, which matters because calls are batched on Linux. The benchmark also never says how many rooms were still playing at the end. Both should be visible after a run.

In the forked server process of startServer, the bench waits for the counting thread, reads server.counts() into a meet::ServerCounts, prints six numbers to stderr, and exits. That hides where the cost goes. On Linux one read or write call can carry many datagrams, so the datagram total does not show how many system calls the server made. ServerCounts is gaining readCalls, writeCalls and datagramsOut for that. I will also print c.relayDropped and c.unreadable. Those two counters are not in the ServerCounts lines I'm reading, so I need to check that they exist with those names before relying on them. The format string and the argument list must stay in the same order. There are eleven %llu slots now, and each value needs its unsigned long long cast.

In main, after the stop flag is set and the drivers and timer are joined, I will count the rooms that are still live. A room counts if ready(r) holds and neither r.host nor r.joiner reports peerGone(). The result goes out on stdout as "bench_meet: %d rooms of %d still playing and watched at the end". This shows whether the throughput was measured on rooms that survived the whole run. I count only after the joins, so nothing changes underneath the loop. To check the change, run a short bench and see that the server line has all eleven figures. Also see that the number of playing rooms is never more than roomCount.